Messages that a dialog receives before WM_INITDIALOG, such as WM_MEASUREITEM for an owner-drawn combo box in the template, never reach the dialog object's HandleMessage override. When one does arrive, the object's hwnd() is not yet set. As a result, a subclass cannot size owner-drawn items. Every message from creation onward, including these early ones, should reach the object with its window handle already known.

The dialog procedure probably ties the HWND to the Dialog object only once WM_INITDIALOG arrives, since that is where the creation parameter comes through lParam. Anything that comes earlier, such as WM_SETFONT or WM_MEASUREITEM for owner-drawn controls created from the template, finds no object and falls to the default handling. So an override of HandleMessage never sees WM_MEASUREITEM, and the combo's item height stays at the system default. I need the object to be found from the very first message. One way is to record the object being created somewhere the procedure can see it before creation starts, perhaps thread-local since creation is synchronous on the calling thread, and bind it to the HWND at the first message. Another is a CBT hook. The hook adds more machinery, so the thread-local handoff is probably simpler. Either way, hwnd() has to be valid at the moment of the first message. I should also check that nested dialog creation inside a handler does not pick up the wrong object.

The test uses template 101, which probably has an owner-draw combo with id WindowTest::kKind, though I still need to confirm the resource really sets that style. It should record the order of the messages and check that WM_MEASUREITEM comes first and WM_INITDIALOG last. It should confirm that hwnd() during the measure message equals the window from ShowModeless. It should also confirm through CB_GETITEMHEIGHT that the height of 21 the handler set took effect.